Global replace only finds a multi-line search text in files whose line breaks match it exactly. If I select two lines on a Windows (CR LF) page and search the site, pages saved with LF or CR line breaks report no hits. Where it does replace, the replacement's line breaks go in literally, so an LF file can pick up CR LF breaks. A line break in the find text should match any one line break in a file. Inserted breaks should follow the file's own style. Files that lack the text must keep every byte.

Right now CountOccurrences walks the text with a plain indexOf on the find string, and the replace path works the same way. A CR LF inside the find text therefore matches only a CR LF in the file. That explains the report: the editor hands the find box "<p>one</p>\r\n<p>two</p>" from a CR LF page, and the same two lines in an LF or CR page are never found. The replacement is copied verbatim too, so whatever breaks the user pasted end up in the file regardless of its convention.

The fix I have in mind is to treat each line break in the find text as "exactly one break of any kind". I would search with a whole-hit finder, probably FindWholeHit from the editor's find state, so global replace agrees with what the editor's own find would match. I prefer this over normalising every file to CR LF, searching, and converting back. That round trip would destroy mixed files, and it would break the guarantee that an untouched file keeps every byte.

For the replacement, I split it into its lines and rebuild the breaks between them:
- The k-th break takes the kind of the hit's k-th break.
- Once the hit runs out of breaks, its last kind carries on.
- A hit with no break at all uses the file's first kind of break, or CR LF when the file has none, as the editor does for a new line.

In a mixed file this means each hit keeps its local style. Because one break matches exactly one break, an empty line between the two lines must not match.

The awkward edge is a lone CR landing directly before a lone LF, where the two would read as a single CR LF and a line would vanish. This can happen when a hit between "a\r" and "\nc" is deleted. It can also happen when a replacement ends in a CR before a following LF, or has an empty line built from a CR and then an LF. At each seam where inserted breaks meet neighbouring text, I plan to swap the two runs of breaks, as the editor does after an edit. LineBreaks::JoinedAt probably already describes such a run, but I need to check it. The line count is preserved even though the order of the run changes.

The byte-level search path must still give the same count and bytes as decoding, searching the text and encoding back. UTF-16 LE and BE files need to work. A file containing a NUL byte needs to work. Broken UTF-16 is read byte for byte as Windows-1252, so a NUL sits next to every character and every break. The whole-page lines therefore won't match there, but a find text that contains those NULs will.

Tests should pin down several things:
- Counts and resulting bytes for CR LF, LF and CR files.
- A find text with LF used against a CR LF file.
- Mixed files, both where the break matched is used and where the first kind is.
- The NUL, UTF-16 and broken-UTF-16 cases.
- The empty-line non-match.
- Each of the lone-CR-before-lone-LF cases.

Each check should run with match case both off and on, and should confirm that unmatched files are left byte-identical. I'll add rows to the bytes-versus-text agreement test for breaks of each kind. I'll also add lone "\r" and "\n" to the random pieces. In the fuzzer, the CR LF twin of the text should give the same count, and after normalising the result's breaks it should equal the twin. A GUI test should cover selecting the two lines on a CR LF page and replacing across pages of every kind.